Each record module keeps its description of the record in two places: a list of vdata fields and a separate SDS table for the counts array. Neither carries what the record header says about each member, such as long names, units, valid ranges or status-word bit meanings, so the written files are not self-describing. There is also no uniform, C-visible description of each product that a generic reader can use. I want each record described once, with titles and per-member attributes, byte-for-byte the same on-disk layout (94 packed bytes for GEM Normal), and each product exposed for generic readers.

Today the GEM Normal module builds a `fields` array of `HLC_RM_FIELD(Record, f, t)` entries that records each vdata member's type, plus a separate `sds` table that spells out `GEM_Normal_counts` by hand: rank 4, a leading 0 for the record dimension, the three fixed dimensions, and `offsetof(Record, counts)`. The packed size comes from `packed_size_of(fields)`. Several static_asserts keep things in line: the field list against the string, the declaration order, the packed size of 94, and the size of `counts` against the product of its dimensions. Reading position is a bare `int32 vdata_pos`.

The trouble is that the record is described twice, and neither description says what any member means. Per-spin arrays like `sclk_seconds` have no stated dimension in the field table. Anything the header documents, such as units of 1e-7 s for step time, "DAC units" for level readbacks, or the meaning of the APID status bits, never reaches the file. Keeping the SDS rank and dims consistent with the struct by hand is also error-prone. The same pattern repeats in the GEM ManCal, GIM Diagnostic and GIM Normal modules, so the new shape has to suit them all.

I'll replace both tables with one `members` table in declaration order. Each entry names the member, its HDF type and its dimensions. An entry is marked as either a vdata field or an SDS, and the SDS gets its name, `"GEM_Normal_" #f`, from the member name. Each entry also carries attributes: long_name, units, comment, valid range, and for the status word a set of bit fields with their names. Attributes shared across modules, such as integration and settle time, cycle ESA levels, the ADC range and the "as received" comment, come from a common `terms` namespace, so the modules don't drift apart. A compile-time `layout(members)` derives offsets and packed size, and the packer and unpacker are generated from it. I prefer this over just adding an attribute table alongside the field list, which would give a third description to keep in sync. The status-word bit order isn't certain from the header, so that entry says so in its comment rather than claiming more than the header does.

Edge cases: the packed size must still be exactly 94, because the on-disk format can't change. The `field_list` string stays as it is, and the vdata fields it names must match the non-SDS members, which `module_ok` should check along with order and sizes. `counts` has three fixed dimensions, and the record dimension is added by the layout rather than written as a leading 0. The embedded header text becomes `constexpr` so it can be used at compile time, and the description length assert of 2535 must still hold.

Beyond the tables, the module gains a `title`, a `record_size`, and pack/unpack entry points. `vdata_pos` becomes a `Session`, which tracks whether the module is open and where the next read happens. At the end I export an `extern "C"` constinit product descriptor built from the module and its init, read, close and description functions. The read function is wrapped through `read_void` so a generic caller can pass an untyped record. The shared `hlc_rm` header needs `Entry`, `layout`, `packer`/`unpacker`, `Session`, `describe` and the terms, and the other modules need the same conversion.

Tests should check that packed size is still 94 and the description length is unchanged. They should check that a written-and-read record round-trips identically through the generated pack/unpack, and that `GEM_Normal_counts` keeps its name, type and dimensions. They should also confirm that the new attributes, including the status-word flag names, appear on the fields, and that the exported descriptor's callbacks open, read and close a file correctly.